Several behaviours of the converter's main window and message window are wrong or unchecked. The main form shows minimise and maximise boxes although it is a fixed-size dialog. The open-files dialog mangles its two filter captions, "light wave scene file( .lws )" and "3D studio  file". The message window comes up larger than its 555×238 outer size and off-centre. Each file's messages should appear before the next file starts, and the message text should be selectable and copyable but not editable. All of this should behave as designed and be covered by tests.

Right now MainForm is built as a plain top-level QWidget with default flags, so the window manager gives it minimise and maximise boxes even though its minimum and maximum sizes are both 554×487. The intended window has only a title and a close box. The existing controlsStartAsDesigned test checks the title and the fixed size. I want it to also check the start position (361, 117), that the close hint is set, and that neither the minimise nor the maximise hint is. The constructor will pass Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint.

The input file dialog is harder to test. runInputFileDialog creates the QFileDialog and calls exec() in the same function, so a test cannot inspect the dialog before it blocks. I will split the configuration into setUpInputFileDialog(QFileDialog&), which the test can call on its own dialog. There are two real defects in the captions. A native dialog cuts "light wave scene file( .lws )" at its parenthesis, so the dialog must be forced non-native. Qt also collapses the double blank in "3D studio  file". Filters are picked by their position in the list, so after setting the name filters I can rewrite the item texts in the "fileTypeCombo" combo. The test also has to prove that the bracket patterns match any letter case. It creates files such as a.lws, B.LWS, c.Lws, d.3ds and E.3DS in a temporary directory, plus the decoys notes.txt and xlws. It then waits until the dialog's list view shows exactly the scene files, emits activated(1) on the combo, and waits for exactly the 3DS files. The file system model fills in asynchronously, so a plain equality check right after show() would be flaky. That is why the test polls with test::waitUntil and prints the shown names when it fails.

For the message window, the constructor calls resize(555, 238). That sets the client size, so the frame ends up larger than designed. showCentred also centres using frameGeometry() before the window is shown, when the frame is not yet known, so the real frame lands off-centre. My plan is to centre once before show() so the window appears roughly in place. After show() I shrink the client area by the now-known frame size, but only once, so a size the user chose later is kept. Then I centre again. The edge case is a platform that reports no frame. In that case the client area simply keeps the outer size. The test checks a 555×238 frame, that the window is still resizable (minimum size differs from maximum), and that it is centred on its screen. It then moves the window to (0, 0), closes it and reopens it, and expects it to be centred again.

The per-file output test matters because MessageWindow::text() flushes queued lines itself. A run that never lets the lines reach the widget would still look correct through text(). So the test reads memo1->toPlainText() at the start of each convertOne call and expects the previous files' lines to be there already. If it fails, the conversion loop probably needs to deliver pending lines between files. That still needs a look.

For the selectable-but-read-only memo, I will send real key events to memo1. Ctrl+A must select the whole line and Ctrl+C must put it on the clipboard. Typing "x" or pressing Delete must leave the text unchanged.

The test file will need the new includes for the clipboard, the combo box, files, the file dialog, the file system model, the application and screen, key events and the temporary directory.